An unattended set-control run leaves nothing behind that tells what each set got. The staging and saving copies record a status that nobody looks at, so a failed copy goes unnoticed. The single run's result is ignored, and so is the final program's. We want two things. First, an optional journal file, named by SETCONTROL_JOURNAL, that records the control values, each step of each set, every pause and the marker. Second, a strict mode in which a failed copy or a failed calculation ends the run at that step instead of carrying on with bad data.

Today `run_set` calls `runners::run_command` for the two staging copies and for the saving copy. It overwrites `command_status` each time and never reads it, as the field's own comment admits. The calculation goes through `runners::run_program`. Only a status of -1 is acted on: it writes `abnormal_message` and pauses. The single run, when `set_count` is 0, and the final program both store `run_status` and move on. So a failed copy or a failing single or final run is invisible, both in the run and afterwards.

I plan to route every step through helpers in the setcontrol layer. `run_copy` takes the set label, a role ("stage-input", "stage-line", "save") and the command, and fills `command_status`. `run_step_program` does the same for programs and returns a step outcome. `stop_if_strict` ends the run when strict mode is on and the step failed. A small local `copy` wrapper keeps the three copy sites to one line each. Checking `command_status` inline at every call site would also work. But then each site would need its own journal line and its own strict decision. With one path per kind of step, the record and the stop cannot drift apart. `command_status` becomes `std::int32_t`, probably to match what `run_copy` writes into.

Pauses happen deep inside `console::pause_program`, which has no idea which set it is in. So I store the current part of the run in `runtime::journal().current_set`. Each pass of `run_set` sets it to `{i, {}}`. The single run and the final run use fixed labels with number 0 and the names "single" and "final", which is how the journal and strict mode name them. The `current_set()` accessor returns that stored label to the step helpers.

Order matters around the calculation. On -1 the abnormal message still goes to the console first. Then, if strict mode stops the run, it stops after the step's own record but before the pause, since an unattended strict run must not sit waiting for a reply. Only if it does not stop does the old pause follow. The single run's result is still ignored outside strict mode. In strict mode it is checked, because there it is the whole calculation. The final program is checked the same way, but without `calculation_output`. The set-count loop and its overflow-safe counting stay as they are.

Other pieces of the run also get journal lines. After the control file is read and closed, a "control" line records `set_count` and `monitor_flag`. After the marker unit closes, `runtime::journal_marker_written` notes it. Everything else lives in the runtime journal, the console pause code, and the new watched-step and strict-stop modules, which still need to be written and checked. The journal header promises that without the variable nothing makes an OS call, so a run without the journal should pay almost nothing for it.

Tests should pin down several things. With SETCONTROL_JOURNAL unset and strict mode off, a run should produce the same console output and pauses as before. With the journal on, I expect a control line, one line per step carrying the right set label and role, pause lines tagged with the current set ("single" or "final" outside the loop), and a marker line. In strict mode, a failing "stage-input" copy must end the run before the calculation. A calculation returning -1 must print the abnormal message but never reach the pause. A failing final program must also end as a strict stop.